The HTTP server hands every accepted connection to a Qt socket object. Each connection then reads and writes through that object's buffers, and does extra bookkeeping to learn when a file sent straight from disk has drained. It also re-checks the document root's path with a stat on every call, even when many requests are answered in the same turn of the event loop. We want connections to work on the raw socket descriptor, with less overhead per request. The root still has to be re-opened when a folder is moved or replaced. Custom connection classes and factories must keep plugging in.

Today the HTTPServer listens with a plain QTcpServer and connects newConnection to acceptConnections. That pulls QTcpSocket objects and passes them to the ConnectionFactory, and refuse() takes a QTcpSocket too. HTTPConnection does its own sendfile, so the QTcpSocket mostly gets in the way. I will change the factory signature, setConnectionClass, refuse and the accept path to carry a qintptr descriptor. A QTcpServer subclass that overrides incomingConnection can forward the descriptor without ever building a socket object. Subclasses of HTTPConnection and any custom factories will have to move to the new constructor signature, and I still need to look at those and at refuse's 503 path.

documentRootDescriptor() stats the root path on every call, so a burst of pipelined requests pays for one stat each. I could cache the result with a timeout, but that lets a swapped folder stay in use for an arbitrary time. Tying the cache to one turn of the event loop is tighter. I will keep a flag, m_rootLookedAt, and clear it from QAbstractEventDispatcher::awake, holding that connection in m_turnConnection. When there is no dispatcher the connection is empty, the flag is never set, and every call looks again, which is today's behaviour.

There are edge cases. closeDocumentRoot must clear the flag so a reset root is looked at again. The shortcut should apply only while m_rootFd is valid. stop() should probably disconnect m_turnConnection. Tests should check three things: two calls in one turn stat only once, a folder swapped between turns is noticed, and without an event loop every call re-checks. They should also confirm that a custom factory receives the descriptor.